Fog is blended across every pixel of each row span that the fog might cover, even where no fog square lies in that stretch of the view. This wastes time when a frame is composed. Fog blending should touch only the parts of the view where fog squares may actually be. The on-screen result must stay the same.

Today layFogRow clamps the row to the fog bitmap and to the per-row span from fogSpans. Then it makes one blendRow call over the whole of that stretch, using the fog alpha weight and the bitmap's mask colour. The span is only a left-to-right hull for the cell row's band, so any gaps inside it are blended too. In those gaps blendRow probably finds only mask pixels, which is wasted work. The glow layer already carries a glowDrawn set of DrawnBlocks. I want fog to use the same idea: an optional fogDrawn pointer on ViewLights, filled in by a new Game::markFogSquares, which composeFrameTo calls next to findFogSpans.

In layFogRow I work out the row pointer and the mask once. When fogDrawn is null I keep the single blendRow call exactly as it is now. Otherwise I walk fogDrawn->forEachSpan for row r, clip each block span to the left and right bounds already computed, and skip any span that is empty after clipping. Block spans that cross the row's edges or the fog bitmap's edges must be clipped, not trusted. A test should check that the composed frame is pixel-identical with and without fogDrawn set. It should also check that nothing is blended outside the marked blocks, which depends on markFogSquares covering every fog square.